When a number in the source text is well-formed but cannot be represented as a float (for example far too large), the float parse simply fails, and callers cannot tell that apart from text that is not a number at all. We want to detect that case so it can be reported accurately.

Today `parse_float_text` returns an empty optional on any failure. Callers get the same answer for "abc" and for something like "1e39", which is a valid number but does not fit in a float. `parse_floating` probably treats an out-of-range `from_chars` result as failure. I will not change that, because other callers rely on the empty result. Instead I add a separate query that runs only after the float parse has failed. It applies the same `trim_xml_space` and `strip_plus` normalisation and then parses the text as a double. The text counts as out of float range if the double parse itself overflows, or if it yields a finite value that the float parse rejected.

The edge cases need care. Empty text, trailing garbage, and a partial parse all return false, because those are not numbers. "inf" and "nan" parse as doubles but are not finite, so they stay false. Tiny values such as 1e-50 probably land here too, as underflow.

Tests should check:
- "1e39", " +1e39 " and "1e400" return true.
- "1.5", "abc", "1e39x", "inf" and "" return false.